Today an update always downloads the full release archive, even when the client already holds the previous version and only a few files differ. We want the agent to use a small signed difference file to build the new version from the installed one. When it cannot, it should fall back to the full archive and say why. The log should be in Hungarian, like the rest of the agent's messages, and should report how many bytes the delta saved.

This file holds the agent's user-facing Hungarian strings as inline constants, grouped by topic: the journal step names sit just above, the watcher replacement messages just below. Delta installs are being added elsewhere. The release tool now writes signed deltas and a delta record, and the agent gains PrepareDelta and InstallFromDelta. Those steps need texts to log, so a new group belongs between the journal and watcher sections.

The success line takes five arguments: the from version, the new version, bytes fetched, the full archive's size and bytes saved. Keeping them as positional placeholders filled with chained .arg calls matches the style already used here. I document the order in a comment so callers fill it correctly.

Every fallback should read as one sentence: a fixed prefix saying the full package follows, then a specific reason. So I split the prefix from the reasons. Some reasons end in ": " because a file name or version follows. Others, such as the signature belonging to another release or the delta not being the one the signature names, stand alone. The reasons cover:
- an installed file changed in place, or missing or unreadable;
- a built file that differs from the signed manifest;
- a delta that does not cover every file;
- a release that offers no delta;
- no delta from the installed version;
- staging the new version in the install folder failing.

A test of the agent's delta path should check that the log carries the fallback prefix plus the matching reason, and that the success line's numbers add up. Whether existing log assertions compare exact text still needs a look.